When a new logging session starts, the loudness target the operator picks in the session information dialog is thrown away. Each new session should keep that chosen target, stored next to its row. If the target cannot be saved, the operator should be told in the log.

The controller builds a new session in HandleLoudnessSetup. It makes a GUID, fills rSessionInfo and calls Store.InsertSession. The dialog's target choice never reaches the store. The main form now hands the chosen target to a TNewSessionTarget object living beside Store on the same SQLConnection, through SetNextTarget, before setup runs. The controller only has to tell that object which report ID is starting, right before InsertSession. It can then write the target alongside the header once Store signals the session was written. That is probably why it gets Store as well. I keep this out of rSessionInfo and TSessionStore because the target lives in its own table. A session on the program default should leave the file's schema untouched.

A write can fail without anyone calling it, for example when the database is busy. So I connect TargetNotWritten in the constructor to AddLog, giving the report ID and the reason, with the same "|3" suffix convention. The window test should pin down that a session started with ARIB TR-B32 ends with exactly one qxr_session_targets row joined to its session, with iStandard 3.